Several loaders read an integer that must fall in a range, such as a particle count or an on/off flag written as 1 for on and 2 for off, and each one hand-rolls its own read, range check and error report. The copies can drift apart in how they report errors and whether they change the target when the input is bad. The file reader should offer these reads itself, with the same missing-versus-bad reporting as its other reads. It should leave the value untouched on failure and be covered by tests.

Today the attribute loaders share a private LoadSwitch that calls GetInteger, reports the missing message on failure, rejects anything but 1 or 2 with the bad message, and then sets the bool. BillBoard::Load repeats the same logic inline for its vertical flag. The particle system and explosion loaders call LoadParticleCount, which I still need to check so that its bounds and messages match an inclusive 0 to MAX_PARTICLE_COUNT range with "Expected number of particles." and "Bad number of particles.". A shared helper in one loader's anonymous namespace can't serve the others, which is why the copies exist.

I'll give File a bounded integer read that goes through ExpectInteger for the missing case, reports bad for anything below lowest or above highest, and writes the output only on success. The flag read is that read with bounds 1 and 2, mapped to a bool. I'm building the flag on the range check rather than writing it again, and putting both on File next to ExpectFloat and ExpectDataLine, so every loader can drop its copy. While I'm in those loaders, the remaining GetFloat/GetDataLine-plus-ReportError pairs can move to the Expect forms too.

The test should cover a value on each bound being accepted, a value just below and just above being rejected with "Bad count." at the right line numbers, and the target staying at its earlier value. For flags, it should check that 1 gives true, 2 gives false, and 0 gives "Bad flag." without changing the bool. It should also check end of file. Because the missing case goes through ExpectInteger, the capture should show "Unexpected end of file, wanted integer." followed by "Expected flag.", both reported at line 7.